Everything in the code base sits in one catch-all `mainProc` namespace, with some helpers such as `WideToUtf8`, `FixedPoint`, `RaisedError` and `ErrorRecord` at global scope. That makes it hard to tell which layer owns what. The code should be split into namespaces that follow the layers. This small timing tool, which measures the gap between looking at a file and renaming it, has to keep building and measuring the same thing afterwards.

This tool replaces the `CreateFile` and `Move` entries in `mainProc::FileApi()` with timed versions. It then writes a two-line file once per round and runs `mainProc::ConvertFile` on it in Add mode, with 5 digits and a start and step of 100. From the recorded counters it collects the time between `looked` and `renamed`. None of that behaviour changes. Only the names it reaches through have to follow the split. The file seam and `ConvertFile` now belong to `files`. The settings struct and mode belong to `conversion`. `FixedPoint` goes to `base`, and `WideToUtf8` goes to `platform`.

I am not adding using-directives or aliases to keep the old spellings working. The point is that each call site says which layer it depends on, and the other tools and tests are being updated the same way. The settings initializer changes only its qualifications; its argument order, with the two empty number formats, stays the same. No new test is needed for this tool. What matters is that it still compiles, still installs its timed functions on the same seam that `ConvertFile` reads through, and still reports a gap for each round.